Two entries in the `kIndexes` list are each built from several adjacent string literals. A reader, or a static check looking for missing commas, can take them for separate entries. The grouping should be unmistakable, while the SQL and the number of entries stay exactly the same.

The `kIndexes` array mostly holds one literal per entry. The two `tranfile` index statements, `tranfile_title_faculty_received` and `tranfile_received_day`, are split across lines and rely on implicit literal concatenation. In an array of strings this looks just like a forgotten comma. A forgotten comma would quietly fuse two CREATE INDEX statements into one, so checks such as a suspicious-missing-comma lint are right to flag it. I wrap each multi-line entry in parentheses. That states the concatenation is deliberate, and the literals still join at compile time into the same string.

I prefer this to putting each statement on one long line, which would hurt readability, and to silencing the warning, which would also hide a genuine missing comma later. Single-line entries need nothing.

A test should check that the number of entries in `kIndexes` and each statement's text are unchanged. It would also help to confirm that every statement still executes against the schema.